Several desktop UI test programs each carry a private copy of the same wxWidgets scaffolding. Each has a gtest environment that starts and stops the toolkit and turns failed wx checks into test failures. They also repeat event-pumping helpers, the show-and-wait-for-first-paint helper, a synthetic mouse-event helper, and the recording message-box and scripted file-chooser fakes. The copies have already drifted apart in small ways. I want one shared place for this scaffolding, so every UI test starts the toolkit, reports wx checks and drives events the same way. A fix or improvement then reaches every UI test at once.

This test file sets up its own toolkit environment. `WxEnvironment::SetUp` installs `FailOnAssert` as the wx assert handler. It creates its own `wxApp` through `wxApp::SetInstance` and calls `wxEntryStart`, failing with "no display" if that does not work. It then runs `CallOnInit` and points the skin resource directory at the source tree's `desktop/res`. `TearDown` clears the skin directory and calls `OnExit` and `wxEntryCleanup`. The file also defines `Pump`, which yields five times, `ShowAndWait`, which shows a window and yields for up to 1000 rounds with short sleeps until the first paint arrives, and `Mouse`, which builds a `wxMouseEvent` and feeds it to the window's handler. The skin test has nearly the same code under another program name. The dashboard and main window tests differ in several ways. They never install their own app, and they set the assert handler only after `wxEntryStart`. They skip cleanup if start failed, call `SetDefaultLanguage`, and use a time-based `PumpUntil` with `Pump(ms)`. Both also define `RecordingBoxes`, and the main window test defines `ScriptedChooser` as well.

The cause is plain copy-and-paste. I want one environment that takes a small options value: the program name, whether the test owns its `wxApp`, and start and stop hooks for per-file setup such as the skin directory or the default language. The alternative the code suggests is a base environment class that each file subclasses. That keeps a class per file and still spreads the register-with-gtest step around. With designated initialisers, each file shrinks to a single registration expression plus `using` declarations for the helpers.

The variations need care. Files that create their own app must still run `CallOnInit` and, on teardown, `OnExit` before `wxEntryCleanup`. The other files must not gain an app or those calls. The stop hook should run before the toolkit goes away, as the skin reset does now. Cleanup should be skipped when start failed, as in the dashboard and main window tests. The shared assert handler should be in place before `wxEntryStart`, so that checks raised during startup are caught too. `Pump` is called with no argument here but with milliseconds in the dashboard test, so the shared helper has to accept both forms. `ScriptedChooser` probably belongs in its own support header, since only tests that open files need it.

For verification, all four test programs should behave as before. A deliberately failing wx check should still show up as a gtest failure, not a dialog. Without a display, startup should still fail clearly. The controls and skin tests should still find their resources and see painted windows before they inspect pixels.